The eight-lane linear-gap kernel is slow on long columns. Each row pair is swept as one dependency chain, so every cell waits on the cell to its left and the loop is bound by latency, not throughput. It also stores a row to `values` and reloads it for the next pair. I want the linear-gap path, with both fixed and per-column penalties and with or without flooring, to get more work out of each column sweep. Scores must stay identical to today's results for every query length, including very short ones and row counts that are not multiples of four.

Today `RowPairs::linear` handles rows i and i+1 in one register: the low half is row i at column j and the high half is row i+1 at column j-1. It builds `up` from the stored row and the previous `h`, adds the diagonal, and takes the max with the left and up terms. It stores the high half back for the next pair and folds everything into `best`. Each step needs the `h` of the step before it, a subtraction and a couple of maxes deep, and nothing else runs beside it. So the sweep is latency-bound, and unrolling `steps` by two does nothing about that chain.

My plan is to run two independent chains per column sweep over four rows. Pair A is rows i and i+1, exactly as now. Pair B is rows i+2 and i+3, one column behind, with its halves exchanged: the low half is row i+3 at column j-2 and the high half is row i+2 at column j-1. At time t, B's high half needs row i+1 at column t-1 above it, which is A's high half just computed. B's low half needs row i+2 at column t-2, which is B's own previous high half. So B's `up` is a single `_mm_unpackhi_epi64(b.h, a.h)`, with no load. Row i+1 never reaches memory. Only B's low half, row i+3, is written with a new `store_low`. I move the cell arithmetic into a small `LinearChain` struct so that `linear` and the new `linear_quad` share it.

The exchanged layout needs matching accessors. `ClassScores` gets `first_exchanged`, `at_exchanged` and `last_exchanged`. `Fixed` and `Columns` get `ext1_exchanged` and `ext_exchanged_at`. For `Columns`, `ext_exchanged_at(j)` puts column j-1 in the low half and column j in the high half, which means entries j-2 and j-1 of `gap`. B at time t uses it with t-1. `ext1_exchanged` only matters in the high half, because B's low half at column 1 is masked to zero. I widen the column-class indices to `ptrdiff_t` in `at` and `steps` so the address arithmetic needs no sign extension in the loop. In `linear_quad` I take the scores and penalties by value and keep `best` local. Otherwise the stores into `values` could alias them and force reloads. `gnu::flatten` keeps every step inlined.

Edge handling is where the risk lies. At time 1 only A runs, and its high half is masked off because row i+1 has no column 0. At time 2, A does column 2, or its final step when m is 1, and B does column 1 with its low half cleared. The main loop covers times 3..m two at a time, with one odd time left over when m is odd. Time m+1 is A's last step, using only the masked high half for `best`, together with B at column m. Time m+2 is B's last step, which keeps only its low half. When m is 1, the middle section is skipped entirely, and B's last step runs right after its first.

The caller needs a quad loop before the pair loop, only when `!Gap::kFlags`, while `i + 3 <= nmin`. It dispatches on `floored`, and the remaining rows fall through to the existing pair and tail code. That loop needs two more gathered scratch rows, third and fourth. The scratch-row enum probably needs those entries and the scratch sizing probably needs a look. The flag model keeps its current path.

A test should compare scores from this path against the pair-only path or a scalar reference. It should vary m (1, 2, 3, odd and even larger) and row counts that leave a remainder of 0 to 3 modulo four. It should cover both floored and signed arithmetic, and both fixed and per-column penalties. It should include cases where the best cell falls in row i+1, row i+3, or the last column.